Copying a file inside an emulated machine's folder can misbehave. If the source is swapped for a pipe or other special file after it has been checked, the copy can block. If the copy fails partway, it can leave the target half-written. Copies should refuse implausibly large files and never leave a damaged target. They should still keep the source's permissions, so that a copied program stays runnable.

Today CopyFile checks the target with StatusOf and confirms its parent folder exists. It then hands the work to fs::copy_file with overwrite_existing. That call opens the source by path with no check on what kind of file it has become by then, and it writes straight into the target. A pipe substituted after the checks could stall the copy, and an error midway leaves a truncated target behind. There is also no cap on size. I'll read the source through ReadHostFile with a limit, and it seems to live elsewhere now. I need to confirm its header is reachable from here and that it still opens, fstats and rejects non-regular files. Then I'll write with WriteFileAtomically, so a failure leaves the target as it was.

The limit is 256 MiB, which is far above anything these machines hold. A too-large or unreadable source fails with the reader's status code, and the message names the path as the user gave it. Because atomic writing creates a fresh file, the source's mode is lost, so I set it afterwards with fs::permissions. A failure there becomes its own error. The early returns for an existing target and for copying a file onto itself stay. Tests should pin down several cases: a source over the limit gives TooLarge; a special file is refused without blocking; an injected write fault leaves the existing target byte-for-byte unchanged; and an executable source yields an executable copy.